The connection controller carries the whole lifetime of a tunnel session on top of its other jobs. That includes the connect and disconnect run numbers, the stop epoch, the Windows monitor and its replacement between nodes, the switch watchdog, the byte totals across node switches, the connected and disconnected timestamps, and the reporting of a session's end. Because all of this is mixed into the class that also handles taps, cooldowns, sign-out and the switch loop, it is hard to follow and hard to test alone. The session's bookkeeping should live in one place. The controller's public behaviour and its change notifications must stay the same.

Today ConnectionController holds the session as loose members. There are connectingRun_, disconnectingRun_, nextRun_ and stopEpoch_ with overtaken() and beginStop(), and winReplacing_, leaveHeldBack_, switchWatchdog_ and winConnectStartedAt_ for the monitor's switch. traffic_ as a SessionTraffic keeps the totals. nodeId_, connectedAt_, lastDisconnectAt_, wasConnected_, firstStatusSeen_ and sessionEndReported_ track the rest, alongside monitor_ itself. The transitions are spread over becameConnected, leftConnected, stopMonitorOfEndedTunnel, sessionTotals, setReplacing/endReplacing, _handleDisconnectedStatus and reportMonitorStopped. Each setter emits its own Qt signal, and the destructor stops the monitor by hand.

The need is a separation of concerns. All of this is one state machine, the life of a tunnel from connect to its reported end, and it only talks to the controller through a few things. It needs analytics, the tunnel checks, the failure surfaces, the selection label, and a way to say the state moved. I want to pull it into its own TunnelSession that owns the monitor, the runs, the replacing flag, the watchdog and the traffic. It should expose connecting(), disconnecting(), replacing(), up(), connectedAt(), lastDisconnectAt(), monitor(), connectingRun(), disconnectingRun() and endRun(run).

Another split is possible: keep the flags in the controller and move only the monitor and traffic out. That would leave the run and epoch logic tangled with the replacing and leave-held-back logic it depends on, so I move the whole group. kSwitchWatchdog and kEndedByItself become the session's constants. The controller re-exports them so callers that name ConnectionController::kSwitchWatchdog still compile.

Notifications need care. The old setters emitted connectingChanged, disconnectingChanged and busyChanged only on a real change. Now the session calls back with the State it had before each change. sessionChanged(before) compares that with the current state and emits the same signals only for properties that moved, including whatever follows replacing and wasConnected. The callbacks capture `this`. That is fine only because the session is a unique_ptr member, declared after checks_ and analytics_ so they exist when the session is built, and destroyed before them. The session's own teardown must now stop the monitor, since the controller's destructor becomes default. I still need to check that nothing the callbacks touch, such as surfaces_ or selectionLabel(), is gone by then.

Some edge cases to keep. clearConnectingRun and clearDisconnectingRun both forward to endRun(run), so endRun must clear only the flag whose run number matches, and ignore run 0. Otherwise the switch loop could clear a newer run. wasConnected() changes its meaning slightly, from "the last status seen was CONNECTED" to "the session's node reports CONNECTED", so I should check its callers in the switch loop and checks. lastNativeStopAt_ and lastStatusState_ stay in the controller. The first is toggle-related, the second is debug-log only. millisSince moves with the session. The implementation file, the new header and source, and the build list all change together, along with any include of session_traffic.h.

Tests should pin down several things. Run numbers are cleared only by their own number. A disconnect that begins during a connect overtakes it. busyChanged and connectingChanged fire once per real change and never on a no-op. A leave of CONNECTED during a monitor switch is held back and reported after the switch watchdog fires. The session's end, with byte totals across node switches, goes out exactly once, including after a sign-out. Destroying the controller with a live monitor stops it.